The location and date/time dialogs each repeat the same steps when validation fails: show an exclamation message, focus the offending text field and select its text. The two copies can drift apart. I want one shared way to report a field error, so that every dialog behaves the same.

Today CLocationDialog::Apply runs CheckLocation on Fields(). If check.values is empty, it calls ShowProgramMessage with check.message and wxOK | wxICON_EXCLAMATION, parented to the dialog. It then takes Control(check.field), calls SetFocus and SelectAll, and returns false. CDateTimeDialog::Apply does exactly the same after CheckDateTime. The duplication is small but literal, and any later tweak, such as the icon or the order of focus and selection, would have to be made twice. I'll move the sequence into a free helper, ReportFieldError, taking the parent window, the message and the wxTextCtrl, in a new dialogs/FieldError header that both dialogs include. A free function suits this better than a base-class method, because the dialogs only share this behaviour and each has its own field enum.

The helper must keep the current order: the modal message first, then focus and select, so that the selection survives closing the message box. Apply still returns false, and the success path is untouched. A test should check that an invalid entry leaves focus on the failing control with its whole text selected, in both dialogs.